The D4.0 keyboards and D3.0 mice do nothing when the configuration page sends them a document. Light changes, key assignments, key resets and DPI changes are all silently dropped, so users cannot configure these two device generations at all. Each kind of request the page sends should reach the device. That covers a lighting mode or per-key colours, assigning a function to a key, restoring a key's default, and setting DPI stages. The colours that arrive should be the colours that were picked, and a malformed document should be ignored rather than half-applied.

Right now `translateKeyboardD4` and `translateMouseD3` are empty bodies that cast away their arguments. Whatever XML the page posts for these generations is discarded. The macro array writer beside them was a stub too and is being filled in as well, but this file only deals with the library-backed devices. These go through `KeyboardLibrary` and `MouseLibrary` from `ctx.ops`, not through the packet transfer path.

Both translators follow the same shape. I parse the document once into a small local holder that keeps the pugi document, a lowercased identity and an ok flag. If parsing fails I return without touching the device. Then I check the request kinds in a fixed order: a light mode with `action='set'`, a key set, a key delete, and for the mouse only, a DPI set. The first one that matches is handled and the function returns. A document carries one request, so this matches what the page sends. It also avoids acting twice if a document happens to hold more than one node.

The colour calls need the most care. The library setters do not take red, green and blue in that order. `setLed` wants red, blue, green. `setLightColor` wants blue, red, green after its fixed fields. `setKeyColor` wants green, blue, red. I could write the reordered arguments inline at each call site, but that is where a swap slips in unnoticed. Instead I put three thin wrappers in a `libcolour` namespace. Each takes r, g, b in natural order and does the reordering in exactly one place. The translators then pass natural RGB from `splitColour`.

For the keyboard light, the `LightUp` mode means per-key colours. I walk the `key` children, skip any whose `rc` is blank, and set each key's colour from its `rgb`. Any other mode sets the effect from the `LightMode` key, with brightness 5, speed 5, flag 1 and the preset colour split out of `kKeyboardPresetColour`. On the mouse, effect 2 is the only one that takes a colour, from `LightRGB`. Every other effect goes through `setLightValue`. In both cases the value is the device's own 4, whatever the page asks for. I note that in a comment so nobody later "fixes" it by reading the page's values.

Key assignment encodes the task through the generation's template: `encodeKeyFunctionD4` for the keyboard, `encodeKeyFunction` for the mouse, both with the lowercased identity. A delete only carries the original value, not its type. So `restoreType` infers the type: a value that `keyUsage` resolves in the template lookup is a `KEYBOARD` function, anything else is `MOUSE`. The DPI branch only acts when a `dpi/key` node has `action='set'`, and then it hands the whole `dpi` node to `setDpiStages`. I need to confirm that `setDpiStages` takes a pugi node, and that `decimalValue` handles an empty attribute sensibly, since a missing `nc` or `LightMode` feeds straight into it.

Tests should use recording fakes for both libraries and pin down the following. The channel order that reaches each setter for a known colour such as distinct r, g and b bytes. The preset split for non-LightUp modes. That blank `rc` keys are skipped. That `restoreType` returns KEYBOARD for a known key name and MOUSE otherwise. That mouse effect 2 sets a colour while other effects only call `setLightValue` with 4. That DPI is applied only with the set action present. And that malformed XML produces no library calls.